The local platform server breaks when a multipart field holds bytes that are not valid UTF-8. A transcription upload whose agent field carries such bytes should be refused with a normal JSON error, as any unknown agent would be. Instead, building the JSON reply or journal entry from that text fails and the client gets no usable answer. Every JSON body the server sends has to survive bad bytes, and any other unexpected failure in a handler should still come back as a JSON error. Separately, the assistant checks for updates on its platform's origin. Against this server that check fails, when it should simply report that no update is available.

Today every JSON body this server writes goes through a plain `dump()` call. That covers `sendError`, `sendJson`, the `sse` event framing, the error-status fallback in `installRoutes`, and the bodies that `handleConnect`, `handleExchange`, `handleConfig`, `handleAnalyze`, `handleTranscription` and `handleWarm` pass to `deliver`. nlohmann's `dump()` defaults to the strict error handler, so it throws as soon as a string holds invalid UTF-8. Multipart fields are never checked before being echoed into messages or stored in `details()`. An agent ID like "dsa-\xFF\xFE" in a transcription upload therefore reaches a `dump()` on the refusal path and throws instead of producing a response. The journal probably serialises those details as well, which the comment I'm adding also points to.

I could validate every multipart field up front and reject bad bytes with a 400. But the expected behaviour for an unknown agent is the same 403 a well-formed bad ID gets, and validating at the edge means touching every field read. The simpler fix is one helper, `serialized`, that calls `dump(-1, ' ', false, error_handler_t::replace)`. It keeps the compact output `dump()` already gives, but swaps each bad byte for U+FFFD. I'll route every serialisation in this file through it so none is left behind. `sse` matters because chat streaming probably echoes user text too. Whatever writes the journal may need the same treatment, and I'll check that separately.

As a backstop I'll install `set_exception_handler`. It rethrows the `exception_ptr`, takes `what()` from a `std::exception` or falls back to "unknown error", and answers 500 through `sendError`. That keeps the response JSON even when some other handler throws. It has to go through `serialized` as well, since `what()` could itself contain the offending bytes.

Unrelated but needed in the same place: the assistant looks for an appcast at `/desktop-agent/updates/appcast.xml` on its platform's origin. Against this server that request currently fails, so a development setup logs a failed update check. I'll register a GET that returns a fixed RSS 2.0 document with a `<channel>` and no `<item>`, served as `application/rss+xml; charset=utf-8`, which should read as "no update". Serving a fixed string is enough, because the local platform publishes no releases.

On edge cases: replacement changes the echoed text, so an error message that quotes a bad field shows U+FFFD instead of the raw bytes. That is acceptable for a development server. Valid UTF-8 serialises exactly as before, so existing clients parsing these bodies see no change. The exception handler only runs for exceptions that escape a handler. Handlers that already call `sendError` themselves behave as before.

Tests should pin down several things. A transcription post with agent "dsa-\xFF\xFE" must return 403. Its body must parse as a JSON object. The last journal entry must record status 403, which shows the journal kept working. For the feed, a GET of the appcast path must return 200, with a body that contains `<channel>` and no `<item>`.